The test that checks the colour fix sits in the encoder-settings tests next to the `ConstantQp` checks, which have nothing to do with it. It also pulls in `platform/ffmpeg_test_support.h` only to decode packets back into pictures. The colour fix is what hardware encoders' streams pass through in the libavcodec backend. Its test belongs with that backend's session tests, which already decode their outputs. The encoder-settings tests should not depend on the colour fix or on the shared test-support header. The colour fix must still be proven, as strictly as it is now, after the test moves.

This file tests how encoder settings are chosen, for example that `constantQp` follows the bit rate within its bounds. At its end sits `ColourFix.StreamWithoutColourDescriptionDecodesAsVideoRangeSmpte170m`. That test encodes three flat grey 320x240 NV12 frames with libx264 at the ultrafast preset, leaving every colour field unset. It passes the packets through `ColourFix::create`/`send`/`receive` and decodes both the unfixed and the fixed streams with `testing::decodeAll`. It asserts that:
- the raw stream's matrix is not smpte170m;
- all three fixed pictures report smpte170m matrix, primaries and transfer;
- the pictures are not full range;
- the mean luma stays within 2 of 90.

Those assertions are sound. The problem is where the test lives and what it drags in: `colour_fix.h` and `ffmpeg_test_support.h` are included here only for this test.

The libavcodec backend's session test file is the natural home. It already records a software session's outputs and decodes them back, so it needs a decode-everything helper of its own anyway. I'm giving that file a local `decodeAll` over Annex-B units built on `H264Decoder` (flushing held pictures), plus an `accessUnit` helper that strips the frame header from `media::makeFrameRecord`. The colour fix test then moves there, next to the code whose output it checks.

The other option is to keep the test here and leave the shared support header in place for both files. I'm not taking it: it keeps a header alive only so a misplaced test can reach it. Once the session tests carry their own helpers, this file has no reason to include `ffmpeg_test_support.h` at all. I'm dropping that include and the `colour_fix.h` include here, along with the `Packets` alias and the `encodeWithoutColour` helper. The header probably has no other users after this, but I still need to search the project before deleting it.

Things to check as I remove code:
- The removed helper used `av_opt_set` and `std::fill_n`. I need to see whether anything left in this file still needs `libavutil/opt.h` or `<algorithm>`, or whether those includes can go too.
- `contextOf`, `Backend::X264` and `ContextPtr` were used by the removed test. They are probably still used elsewhere in this file; I need to confirm nothing becomes unused and warns.
- `DecodedPicture` and its `meanLuma`, `colorMatrix` and `fullRange` members must stay reachable from the session test file through `h264_decoder.h`, since the test-support header will no longer supply them.

The moved test should pin the same facts, unweakened:
- The unfixed stream genuinely lacks a smpte170m colour description, so the test cannot pass vacuously.
- Exactly three pictures come out after the fix, with the decoder's held pictures included via flush.
- Each picture reports smpte170m for matrix, primaries and transfer.
- Each picture is video range, not full range.
- Luma stays near 90, proving the fix rewrites only metadata and not the pictures.

It should also keep the end-of-stream path by sending a null packet to the fix, and it should free every packet.